An OPTION statement read after the listing has started has no effect on the listing. If it changes the page depth, the line width, the dump markers or the page heading, the report keeps its old layout. HEAD in particular does nothing today. From the next page on, the listing should follow the changed options: the new HEAD text, or a blank heading for HEAD NO, with date, time and page number kept in the last columns of the new width. Page numbering and the lines already printed on the current page must carry on unbroken.

Today the heading is built once, by prthead, which sets head1off to 2, builds the second heading line and sets PR_HEADOK. prtgeom works out the geometry, probably from the options block, but nothing calls either of them again after an OPTION statement. So a later change of depth, width or heading is never seen. I want a prtlay entry that the option handlers (opthead first) can call. It does nothing while PR_HEADOK is clear, because the first heading takes the options as they stand at that point. Otherwise it zeroes pagedepth, datawidth and dumpenc so that prtgeom fills them in again, and then lays out the heading lines anew.

The code suggests an easier route: clear PR_HEADOK and let the next print build the heading from scratch. That would probably treat the next page as the first one. prthead resets head1off to 2, and the form-feed byte in heading[1] and the edited page number would be lost. So relay saves heading[1] first and calls prthead to do the layout. Afterwards it puts the byte back, sets head1off to 1 when that byte is a form feed, and edits pageno back in at pagepos with the "0009" mask.

The left part of the heading is the HEAD text when headsw is set, headlen bytes of it, which can be 0 for HEAD NO. Otherwise I keep the product heading the driver set. Its length is the run of dashes in underline after any leading newline or carriage-return characters, capped at 56. I measure it there because the heading buffer also holds date and page beyond the text. The lines already used on the page stay used: linesleft moves by the change in depth and is clamped at 0. A linesleft of 0, meaning a page is already due, is left alone.

Callers also need the prototype in the print header. The per-statement copy of dumpall and dumpenc in prttype probably has to go, since the markers now come back through prtgeom; that needs a check. Tests should cover: HEAD before any heading exists; HEAD after the first page, with the page number carrying on; HEAD NO giving a blank heading; and a smaller page depth both shortening linesleft and stopping at zero.